When a save is killed after its new file is named but before it is renamed over the settings file, that new file stays in the folder indefinitely. The next save should remove such leftovers, but never the new file of a save still running.

Today ReplaceWholeFile hands the work to QSaveFile, with setDirectWriteFallback and CommitToDisk. ReplaceWithAppended builds its own new file instead: an O_TMPFILE, or a hidden mkostemp file where the system has none, later linked under a hidden ".name.new-pid-serial". Neither path cleans up after a save killed between naming and renaming. The two paths should share one replacement type that makes the new file beside the target, commits it and renames it. Its cleanup probably tells leftovers from live work by whether another process holds the file's flock.

ReplaceWholeFile then keeps the old file's permission bits, or none when the target is missing. It writes in place only when DirectWriteFallback is set, creation failed with EACCES and the file already exists. The header comment still says "temporary file", so I reword it and name the replacement type. Tests should kill a save at its rename, then check that the next save leaves only the settings file, its lock and a flock-held new file.